The demo's colour box keeps its own copy of the text colour, so it can fall out of step with the document's view settings, which the new Properties panel also edits. The box should show whatever colour a derived control reports, and show a neutral swatch when there is no colour to report, so one colour setting drives both.

Today ColorBox::HandlePaint fills the swatch straight from the color_ member when the box is enabled, and with the COLOR_BTNFACE system colour otherwise. A subclass such as ColourChoice can only change what is shown by pushing a colour in through SetColor. That leaves two copies of the colour, one in the box and one in the document, and every change has to be mirrored. I would rather let the subclass be asked for the colour. So I give ColorBox a GetColor(unsigned long&) that returns the packed colour and true, and a SetColor(unsigned long) that masks to the low 24 bits and goes through the existing SetColor(plat::Color), so invalidation stays in one place.

HandlePaint then asks GetColor on each paint while the box is enabled. If it returns false, or the box is disabled, it draws the button face. The header has to declare both overloads virtual. ColourChoice then needs using-declarations so its overrides do not hide the plat::Color overloads. The edge and frame drawing stay as they are. Tests should check that the default GetColor returns what SetColor stored, that the high byte is ignored, and that a false result paints the button face.